When a CSV workbook is uploaded through the web page, the reader only sees the request's temporary file path. The format is guessed from that path and the sheet is named after it. Uploaded CSV files should be recognised by the client's own file name, and their sheet should be named after it.

Right now ReadWorkbookFile passes `path` to WithFormat, which hands it to HeadFormat, and the CSV branch passes the same `path` to ReadCsvWorkbook. For an upload, THauptseite::datenzuordnen calls ReadWorkbook with the temporary file from "filename_FILENAME". The temporary name probably carries no .csv extension and means nothing to the user, so a CSV upload is likely misdetected, or its sheet gets a meaningless name. The client's name is already available there as FileName.

I'll add an optional `name` parameter that defaults to empty, so FileFormat and any existing callers behave exactly as before. The file is still mapped from `path`. When `name` is empty, the "shown" name falls back to `path`; otherwise `name` is used both for format detection and for the CSV sheet. I prefer this to renaming the temp file, which would mean touching the filesystem. The name also has to travel through TExcel as a new edReadName next to edRead, which Button2Click passes on. THauptseite::ReadWorkbook gets a matching optional `name`. A test should check that a CSV read from an extensionless path with a ".csv" name is read as CSV and its sheet takes the name's base. It should also check that an empty name keeps the old path-based result.